Right now the service-processor driver library is loaded straight into our own process. Its open, close and data-exchange calls run there too. So if the library crashes or hangs, our whole process crashes or hangs with it. We need a library that fails at any step, whether loading or being called, to be dropped, with a debug line. Service-processor access should then go on through the port protocol rather than taking the process down.

Today sp_init calls dlopen on the library and dlsym on OpenSPDriver, CloseSPDriver and SystemDataIO. It keeps the raw function pointers in sp_connection, and sp_open, sp_close and sp_transact call them in-process. If the library is missing or lacks an entry point, sp_init logs a message and the ports are used at open. But nothing protects us from a library that loads fine and then segfaults or blocks inside one of those calls. A signal handler or a timer around in-process calls cannot recover cleanly from either failure. So I move the library into a child process, which the header names sp_library_child, and it comes from sp_library.h. The child reports a state for the load: loaded, absent, incomplete or failed. Each call returns false when the child dies or misses sp_library_deadline().

In the header, the three function-pointer typedefs and the raw pointers go away. The connection owns a unique_ptr to the child plus the driver handle. The sp_init comment must now mention the child and the drop-to-ports behaviour. In the source, sp_open falls back to the ports when the child fails during the open. sp_close resets the child. sp_transact probably needs the same fallback, and that still needs checking. Tests should pin down four cases: an absent library, a missing entry point, a child that crashes during open and ends up on the ports, and a child that hangs past the deadline.